The key-button subclass procedure sets up the floating-point environment itself before passing keystrokes to the calculator. That setup belongs in one shared place, so keyboard input on a focused button behaves the same as every other calculator entry point without each window procedure doing its own guarding.

Right now `KeyButtonProc` handles every message other than the dialog-code query the same way. When `g_calculator` is set, it creates a `FloatingPointGuard` and then calls `HandleKeyboard` on the parent window. If that call handles the message it returns 0. Otherwise control falls through to `CallWindowProcA` with the original button procedure. The guard only matters while arithmetic runs. I intend to make sure the floating-point state is established where the calculator's work actually happens, probably inside the keyboard or calculator path. That needs checking in the other files I touch, so this subclass no longer has to know about it. With the guard gone, the `floating_point_guard.h` include is unused here.

With no guard object to scope, the branch collapses into a single condition: `g_calculator` is non-null and `HandleKeyboard` returns true. The short-circuit keeps the existing null check. A missing calculator or an unhandled message still reaches the original button procedure, and the `WM_GETDLGCODE` branch stays untouched. A test should confirm two things. Keystrokes sent to a focused button still compute with the expected floating-point behaviour, for example dividing by zero produces a result and not a trap. Unhandled messages are still forwarded to the button.